The animation dialog tests check what they write and what they say in scattered ways. Each one reloads the puppet file and looks at one or two fields, or counts the questions and matches the start of one message. So a change to the rest of a written .pup file, such as its layout, other modes or other sub-modes, or a change in the wording of a prompt, can pass unnoticed. I want these tests to check the full written file and the full text shown to the user against recorded expected output. Reviewers would then see every such change plainly, and not just the fields someone thought to assert.

Today the sequence dialog tests verify their outcome piecemeal. The walk test reloads walker.pup into a fresh CModel with LoadPupFile and checks only that the first item of mode 0 is named "walk". The by-mode-numbers test compares four (mode, basedOn) pairs against an inline std::array. The part-read test asserts one question whose text starts with "walker.pup ended early", then asserts no messages, then reloads the file and counts one item. Each of these states only a small piece of what the dialog produces. Whatever they leave out, such as comments, ordering, other fields, and the rest of a prompt's wording, can drift silently.

The shared test helpers are gaining CompareRecorded. It compares text line by line against tests/fixtures/expected/<name>, puts @DIR@ in place of the folder passed to it and @VERSION@ in place of the version string, and writes the file instead when ORVANE_WRITE_EXPECTED=1. Other test files are moving their message and question checks onto it. I'll do the same here so the animation dialogs are held to whole outputs.

For the walk test, I compare the text of walker.pup in the test directory, read with apptest::Read, against a recorded sequence_walk_left.pup. This pins the exact file the dialog wrote, which a reload through LoadPupFile cannot do. For the by-mode-numbers case, the dialog's result lives in the in-memory model, so I format it with FormatPup(t.M(), "walker.pup") and record that. A one-line comment keeps the intent readable: modes 0 and 2, then 1 based on 2, and 3 based on 0. The inline array goes away, and with it the last use of <array>, so that include can go too.

For the part-read case I keep the functional checks that the recording doesn't cover. The refused dialog is not accepted, the file bytes are untouched after refusal, and the agreed dialog is accepted. I then record two things. The first is questions and messages joined by newlines, which shows the question was asked at each OK and that nothing else was said. The second is the written walker.pup, which shows that the one sub-mode read is what was written. The separate count and startsWith assertions become redundant once the full text is pinned.

One edge case is whether any of this text carries a temporary directory path. The pup file and the formatted output probably don't, so I pass no directory. The part-read question names walker.pup, and if it includes a full path, the recorded file would need a directory argument. I should check that when recording. The frames dialog test also has a rotation.y equals 0 assertion next to the rotation.z check. It adds little, because the dialog edited z, so I drop it. The expected fixture files themselves have to be recorded with the environment variable set and then reviewed.

What the tests should pin down is the exact written puppet files, the exact text of the prompts, and that refusal leaves the file byte-for-byte unchanged. Splitting into lines keeps failure output readable. Recording through the variable lets an intended wording change be accepted deliberately.